Two installation problems need fixing. First, the setup writes the uninstall command to the registry with the program's path unquoted. Windows splits an unquoted command at its first blank, so an installation under a folder like "C:\Program Files\…" can start the wrong program when a user removes the application. Only the silent uninstall command is quoted today. Second, the setup should work wherever it is started from: a command prompt in another folder, a shortcut with its own working folder, or a deployment tool. It should still find its files, description and reader installer next to itself.

The install tests currently expect the registered UninstallString to be the bare path of the installed Setup.exe followed by " -uninstall". That expectation appears in the main install test, in the test that writes registry settings in order, and in the test where the installation folder cannot be created. QuietUninstallString is already expected in quoted form, so the two values disagree. The unquoted one is the one that misbehaves when the install folder contains a blank, because the system tries each prefix up to a blank as a program.

My plan is for the setup to put quotes around the program part of the uninstall command it registers. I don't want to rely on description authors writing the quotes themselves. The example description builds the value from "$Install Folder$\$Setup Filename$ -uninstall", and that template should keep working. The tests then expect a quote, the full path, a closing quote, and " -uninstall". In the main test I'll add a comment explaining why the quotes matter. The registry-order test keeps its doubled backslash inside the quotes, because that is how the path comes out there. The blocked-folder test keeps expecting the registry settings to be written before the folder fails.

The second concern is the current folder. If the setup resolves its package files, its description, or the reader's installer relative to the working directory, it works only when started from its own folder. That is the case every existing test exercises, because StartAndInstall starts the copy's Setup.exe without choosing a folder. I'll give StartAndInstall an optional working folder, defaulting to empty so existing callers are unchanged, and pass it through to Start. I still need to check that Start hands that folder to process creation rather than ignoring it.

The new test copies the package, plants a reader installer by copying ExampleViewer.exe to the reader installer's path under a Reader folder, and makes an empty "elsewhere" folder in the sandbox. It then installs with both boxes cleared, started from that folder. The test expects the reader offer message, formatted with "9.1", which proves the setup found the reader installer beside itself; the test answers No. It then expects the closing exclamation message, with the progress bar at its end, and an exit code of 0. Afterwards it checks:
- the full set of entries in the install folder, including Setup.eif and both language files;
- the Samples subfolder;
- that "Example Notes.txt" reached the data folder byte for byte.

The key edge case is a setup that half-works from elsewhere. It might find the description but miss a folder entry, or write or look for something relative to the working folder. So the test also asserts that "elsewhere" is still empty afterwards. Clearing the boxes keeps the viewer from starting, so no stray process sits in the working folder.

Related tests elsewhere move in step. The uninstall round trip should plant a program at the prefix of the install folder up to its first blank and confirm no viewer window appears. The support-links test should expect the quoted command under the chosen folder. What these tests must pin down is the exact quoted form of UninstallString in every place it is read, and a complete installation regardless of the process's current folder.